The grid's OnKeyPress only hears the first character that opens the in-place editor, plus Enter. Characters typed once the editor is open skip it, so a handler cannot filter or replace them. The handler should hear every typed key exactly once and be able to drop or replace it.

Today TCustomGrid::KeyPress calls OnKeyPress first, handles Enter, and only then, when goEditing is set, the editor is closed and the key edits text, calls ShowEditor, SelectAll and TypeKey. TInplaceEdit::KeyPress passes only CH_RETURN back to the grid, so characters typed into an open editor never reach the grid's handler. I want the editor to hand every key to grid_->KeyPress first, skip a key the handler zeroes, and treat Enter as the grid's.

That creates a double-hearing risk for the opening character. TypeKey probably feeds the key through the editor's KeyPress, which would now call the grid again, so the handler would hear it twice. So the grid should open the editor and type the key before calling OnKeyPress, then return. The handler hears that key once, on the editor's pass, when editorMode_ is already true and the open branch is skipped. Enter should still be zeroed after toggling editor mode. If the handler zeroes Enter, the grid returns early and the editor stays open.

The test should type a mix of digits and letters, some at the grid and some sent straight to the editor's text control, with a handler that keeps only digits. It should check that the cell holds only the digits and the handler heard every key once, in order. It should also check that a dropped Enter leaves EditorMode true.